The main window has no way to print the current game record: Ctrl+P and a "棋譜の印刷" (print the record) entry are wanted. They should open a print window that shows the record as numbered figures. Opening it should not cost anything until someone asks for it, and closing the program should also close it.

Program already owns secondary windows lazily through unique_ptr members, for example gtp_ for "コンピューター対局". showGtpWindow() creates FomGtp on first use and then calls showFromMenu, and fomGtp() returns null until then. The print window should work the same way. I forward-declare FomPrint, add a print_ member, add a fomPrint() accessor, and add a showPrintWindow() override that implements the MainWindowHost hook. The menu side probably calls that hook on Ctrl+P. Building the window at startup would cost every user for a rarely used feature, so it is created on demand from state_, options_ and main_ as parent.

Elsewhere in the project, the destructor has to reset print_ next to gtp_, and Pend() has to hide it before main_ closes so no window outlives the program. The CLI diagram command is a separate path. Tests should check that fomPrint() is null before the first showPrintWindow() call and that repeated calls reuse the same instance.